When the command selection list is loaded or refreshed from the saved records, it ends up scrolled down to the last selected entry instead of showing the start of the list. The list should always open at its top, so every refresh gives a predictable view.

`ui_select_load` reads the stored records into `selected` with `records_read`, then marks them in the list through `selection_add(window, kind, selected, true)`. Marking items in a list box probably moves the caret to each one and scrolls it into view. So the list comes to rest at whichever entry was selected last, which could be anywhere. The selection itself is correct; only the scroll position is wrong. I'll update the comment above the function to say this.

I could change `selection_add` so it does not scroll. But it is probably used on other paths where scrolling to the new selection is what the user wants, and I would need to check those callers first. Resetting the view afterwards is simpler and only touches the refresh path. After `selection_add` returns, I send `LB_SETTOPINDEX` with 0 to the list that `select_list(window, kind)` returns. This should also be harmless when the list is empty or fits in the view. A test should mark an entry well below the visible area, trigger the refresh, and check that the list's top index is 0 while the entry stays selected.